The registry server's error helpers still take the HTTP library's response type. The server is moving its request handling onto its own request/response types, so these helpers need to accept those. Handlers, authentication and the fuzz harness can then drop the library dependency without error replies changing.

Today this header includes httplib.h only because send_error's two overloads and send_library_error take httplib::Response&. The bodies use just the status, the content set with set_content and the "application/json" type. The rest of the server is being switched at the same time. The handlers, dispatch_request and authenticate take HttpRequest, HttpResponse and BodyReader from http_message.h. If this header kept httplib it would be the last place pulling the library in, and the handlers could not pass their responses through. So I swap the include for http_message.h and change all three signatures.

The implementation file needs only the matching parameter-type change, and probably that HttpResponse offers a compatible set_content and status. Then the JSON body, the {"errors":[...]} shape and the map_library_error mapping stay as they are. The fuzz harness checks that every error keeps the API's JSON form, and that is the test that should keep holding.